The plain-text document support is still a placeholder. Users cannot save a tape as a text file or open a text file of numbers into a tape. Saving should write one line per tape line in the Windows code page, with CRLF line endings. Opening should read one value per non-blank line. It should refuse a file with more lines than a tape can hold. It should stop when the user cancels. It should report which line (by number and text) holds no usable value, including a number too large to add to the total.

Today this file holds only a placeholder, so the reading and writing that the header declares are missing. Writing is simple. Each tape line is UTF-8, and I convert it with utf8_para_cp1252 and join the results with juntar_linhas_crlf. That way the file matches what the Windows program expects, the same way the calculation-file code converts its settings.

For reading, I split the bytes with dividir_linhas and treat lines that are only spaces or tabs as blank. Before any line is converted, I count the non-blank lines and compare the count with tape::kMaximoValores. If it is greater, I return ExcedeMaximo right away, so a huge file costs no parsing. The alternative is to parse until the tape overflows, but that wastes work and leaves a half-built result. The count also lets me reserve brutos and linhas exactly.

In the loop, I call the continuar callback with the line index and return Cancelado if it says stop. Then I skip blanks and run tape::extrair_valor on each line. A value that is missing, is not finite, or has a magnitude above DBL_MAX produces LinhaSemValor. The comparison is done in long double because the parsed value can exceed what a double holds. The failure carries the one-based line number and the line's text converted back to UTF-8 for the message. Good values are stored as valor_bruto and mascara_dinheiro.

Tests should cover these cases:
- a file of exactly kMaximoValores non-blank lines, plus blank lines, is accepted
- one more non-blank line gives ExcedeMaximo
- cancelling at a given index gives Cancelado
- a text line, and a value just past DBL_MAX, give the right line number and text
- a tape written and then read back gives the same values